The qt70chip emulator server misbehaves in ways that trip up operators and scripts. An operator who reselects a port is often turned away as "busy" because the previous client's hang-up has not been handled yet. Two servers can share one image file. A read-only image is only discovered at the first burn. A port name can hide a real /dev device of the same name, differing only in case. The socket's permissions depend on the umask. Names on the command line go to the terminal unescaped. If standard output cannot be written, the server still reports success. Each of these should be fixed, and the usage text and header comment should say so.

The server's Run loop checks the listening socket before the client socket in each poll round. A client that hangs up and reconnects at once therefore has its new connection accepted while the old descriptor is still open, and the new one gets the "busy" hello. I reverse the order so that Receive runs before Accept. That alone does not cover a hang-up that the kernel has not yet reported in the revents of this round. So inside Accept, when m_client is still set, I first do a zero-timeout poll on it, and if it shows POLLIN, POLLHUP or POLLERR I let Receive see the hang-up before accepting.

The image side mostly lives in the chip. Its load now returns ReadOnly and InUse, and while the server runs it keeps a lock on the file that survives each atomic rename. In this file, main must map the two new statuses to exit status 4 next to Unreadable and WriteFailed, or the switch will not cover them. The save-failure report in Receive also changes. The chip probably undoes the burn and stops answering after a failed save; I should confirm that in the chip code. The message must tell the operator this, not just print the error. I route it through Fail(0, …) so it gets the same prefix and escaping as every other message.

Shadowing needs care. The port list merges a served port and a device case-insensitively, and opening by name prefers the served port, so a port called like a /dev entry would hide the device. I check this by reading /dev and comparing names with ASCII case folding. A plain lstat would miss "TTYS0" against "ttyS0". If /dev cannot be opened, I fall back to lstat on the exact name rather than refusing outright. The check runs right after argument parsing, before the image is touched, and exits with status 4 and a hint to choose another name.

For the socket mode, a bound socket node takes 0777 minus the umask. I set umask(0177) just around bind and restore it right after, saving errno first. A chmod after bind would leave a moment with looser permissions, so I do not use it. The umask is restored before the EADDRINUSE retry logic looks at the error.

The names in messages come from the command line, so Fail and Usage pass their text through EscapeControls, and so does the "serving" line. Output failure handling goes in a small helper that writes to stdout, flushes, and reports failure. It is used for --help and for the serving line, and stdout is set to line buffering so a script reading the line sees it at once. If the serving line cannot be written, nobody knows the chip is up. In that case the server must close and unlink its socket before exiting. The "remove only while it is still ours" inode check therefore moves into a lambda shared by that path and the normal exit.

Tests should pin these down:
- A connect, close and immediate reconnect gets a normal hello, not "busy".
- A port named like an existing /dev entry in another case exits with status 4.
- The socket is mode 0600 under a permissive umask.
- A port name containing control characters is printed escaped.
- Running with stdout on a full device exits with status 4 and leaves no socket behind.
- A read-only or already locked image is refused at startup with status 4.